The answer-layout test for a recommendation with an unrecharged size checks only some columns of the catalogue table: the name, rated pressure and time-constant columns. The rated pressure-swing and rated-cycles columns are never looked at, and the rated swing of the first entry is 12.5, which shows nothing about how half-way values are rounded. I want the test to also check those two columns for both catalogue rows. The swing should use a half-way value so that the table and the explanation sentence are both pinned to the same two-decimal rounding already expected for the other figures.

The test fills the catalogue with deliberately awkward values. RatedPressure is 210.125 and must read 210,12. Tau is 30.125 and must read 30,12. RatedCycles is 1000.5. It then joins row[0], row[2] and row[4] of each catalogue row and looks for substrings such as "\n6,123|210,12|-\n". Columns 5 and 6 are never included, so a formatting mistake in the swing or cycles column would go unnoticed. RatedSwing is 12.5, which formats the same way under any rounding rule, so the explanation "questa grandezza ne ammette 12,5" does not test rounding either.

I will change RatedSwing to 12.125. That is the same kind of half-way value as the pressure and tau, so the expected text becomes 12,12 in both places, the table cell and the pressure-swing explanation. The catalogue loop will also append row[5] and row[6]. The first row is then expected to read "6,123|210,12|-|12,12|-". The second row is expected to read "10|-|30,12|20|1000", so RatedCycles 1000.5 appears as the whole number 1000. The "20" in the second row's swing column does not come from a value the test sets. It probably comes from a default or derived value for that entry, and I still need to check that this is where it comes from. The loop line gets long, so I will split it across two lines.

The test should fix three things. First, the table and the explanation must round the same input to the same text. Second, the cycles column must show a whole count. Third, an empty figure must keep showing "-" in the new columns as it already does in the others. I am keeping the existing substring style, with a newline before and after each row, so that a row cannot match part of another row.